The update check installs whatever program file the update server hands it, and a failed or short transfer leaves its partial download in the program directory. An update should install only when the maker has signed it; otherwise the user sees an error and the program stays untouched. A program that can run should stand at the program path through every step of the swap. The restart should run exactly the new file. Quitting during a download should install and start nothing. Any failed transfer should remove its partial file.

Today the check downloads Vorn10.exe into Temp.upd and swaps it in with plain renames. The swap moves the program to Prog.old, moves the download into its place and, if that fails, moves Prog.old back and sends the download to the fallback name Vorn10.exeNew.exe. Tests hook the renames through a Renamer that only sees from and to, and the restart through a program starter that records an argument vector. The truncated-transfer test even expects Temp.upd to stay behind with its 500 bytes of junk. So nothing confirms that the file came from the maker, and a failed transfer leaves data on disk.

I am adding a signature file, Vorn10.exe.sig, beside the program on the server. It is fetched quietly after the program, and the trusted public key is set through SetTrustedUpdateKey. The sink that receives the signature refuses anything longer than kUpdateSignatureSize, so a server cannot fill memory. A DownloadOnError guard unlinks Temp.upd whenever the download scope ends by an exception. The swap moves from a list of renames to named SwapStep values: SyncDownload, KeepOld, Replace and SyncFolder. The Renamer then receives the step, so a test can fail one step by name instead of matching paths. The default path goes through RunSwapStep. The restart becomes a Restarter that takes one path and returns 0 or an errno. Its default, StartProgramFile, runs exactly that file. A quit flag, reset when each check begins, stops the install once the user has quit.

In this test file the fixture has to change with it. Keys() runs scripts/make-update-key once per run for a "maker" pair and an "other" pair. SetUp trusts the first 64 characters of the maker's .pub file, and Serve hands the maker's signing key to the UpdateServer so it writes a matching .sig. SetRestarter replaces SetProgramStarter, and TearDown clears the trusted key again.

The old failed-move test becomes a loop over the failing step. After every step the hooked renamer runs the program at the path and counts the steps where it does not run, and that count must stay zero. If SyncDownload fails, I expect one error and no install. If KeepOld or Replace fails, the download goes to the fallback name with one notice. If only SyncFolder fails, the new program is already in place and restarts. In every case the mode stays 0751, and no Prog.old or Temp.upd is left behind. The test also checks that StartProgramFile returns ENOEXEC for an executable shell script instead of handing it to a shell.

The signature test runs several bad cases: a flipped bit, one byte short, one byte extra, a signature made with the other key, and no file at all. Each must give exactly "The update is not signed by the maker.", leave no Temp.upd, keep the old program and start nothing. The message area must add no lines of its own, so the last line stays "Finished downloading file". Afterwards the same connection, still in step, must install the correctly signed file. A separate test calls AbortUpdateForQuit at the first pump during a 16 MiB download. It expects no install, no restart, no termination and no error.

The scripted truncated-transfer test now expects Temp.upd to be gone. I am adding a second round to it in which the data connection is reset partway through, with a 426 reply. That round should show one error and leave neither a partial file nor a changed program. The remaining edits in the file only reflow long lines.